The tray host watch only reports a host that appears. It says nothing about the first state it finds, nothing when the host goes away, and nothing about why no host answers. Building a tray icon can also stall the main thread, because it may ask the session bus directly with a blocking call. The watch should report its first answer and every later change, in either direction, together with a reason when no host answers. Building a tray should never wait on the bus. The headless test backend has to imitate all of this, including a host that is slow to answer.

Right now the headless backend stores an `on_tray_host_appeared_` callback. `set_tray_host_present` posts that callback only when presence goes from false to true. Registering the watch posts nothing at all. On the GTK side, `create_gtk_tray_icon` gets a `host_seen` flag, and probably calls `check_tray_host` with a synchronous bus call when that flag is false. That is a wait on the main thread. The public API follows the GTK watch, so the interface has to change across all four layers: the public `watch_tray_host`, `Backend`, the GTK backend, and the headless test double.

I'm changing the callback to take a `TrayHostAnswer`, an expected<void, string>. It fires with the first answer and again each time the answer flips. `GtkBackend::create_tray_icon` now fails outright when `tray_host_present()` is false, instead of asking the bus, so nothing blocks. On the headless side, `watch_tray_host` posts the current answer right away unless an answer is being held back. `set_tray_host_present` posts when presence changes, and also when an answer was held, even if presence stayed the same, so a slow host still produces exactly one first answer. I'm adding `hold_tray_host_answer` to model a slow host. While it holds, the watch hears nothing, `tray_host_present()` reports false, and `create_tray_icon` fails with a timeout-like message. That matches GTK, where presence stays false until the watcher answers. The handler and the answer are copied into the posted task, so a later change can't alter a delivery that is already queued.

Tests should pin down several things. Watching posts exactly one answer. The answer carries "no tray host" when no host is present. A repeated `set_tray_host_present` with the same value posts nothing. A held answer reports false, makes tray creation fail, and then releases exactly one answer. A host going away posts an answer too.